The saved-parts tests check that a row whose part file has gone, on the saved tab, clears the part shown and its commands. They do not check the same case on the short code and price tab. There, such a row should tell the user once that the file cannot be found and blank the part shown. It should switch off every part command, write or recreate no file, touch no other part, and open nothing. A file that goes while its row is still shown should be reported once per command. Without a test, a regression here could silently write into the wrong part.

The saved-parts suite already covers a row whose file went on the saved tab. That test checks that nothing starts, the tab count holds, and exactly one message comes up. The short code and price tab gets no such coverage. That tab runs the commands that matter most here: the price sheet, getting a short code, and resetting one. If any of these acted on a stale row, it would write into whatever file now sits at that path, or recreate a file the user just deleted. So I want a sibling test, and the header comment should say the vanished-row case is checked on either tab.

The first half of the setup is two part files, a.nvf and b.nvf, with b's row clicked. I assert that b is shown and that KakakuPrev is enabled, so the later "disabled" checks really mean something. Then I delete a.nvf, snapshot b's bytes, and click a's row. The message list should be exactly one entry: the not-found text followed by the full path. edtSinacd should be empty, and Preview, Dxf, GetNaviTan, ResetNaviTan and KakakuPrev should all be off.

A disabled button is not enough on its own, because the controller slots can still be reached directly. So I call sbntGetNavitanClick, sbtnResetNaviTanClick and sbtnKakakuPrevClick and check four things afterwards. There is still only the one message, a.nvf has not been recreated, b.nvf is byte-identical, and nothing was opened. That guards against a handler that falls back to the last good row or re-saves a blank part.

The second half covers the race where the file disappears while its row is still selected and its commands are enabled. I turn online on so the commands would actually proceed. For KakakuPrev and GetNaviTan, each pass rewrites b.nvf and clicks a then b to get a fresh, enabled state. It then removes b.nvf, clears the ui log and clicks the real button. GetNaviTan asks for confirmation first, so I queue an Ok answer and drop that first message before comparing. It reports through its summary of files that got no short code, so I expect that preamble plus the not-found line. KakakuPrev should give only the not-found line. In both passes the file must stay gone and nothing may open. SCOPED_TRACE tells the two passes apart when one fails.

I leave ResetNaviTan out of the race loop. What it should report in that situation probably needs a separate look, and I would rather not pin down a message I have not confirmed. The exact message texts and the GetNaviTan preamble need checking against the controller's strings before I rely on them.

The price tests in the related file are gaining a helper that shows a.nvf and then saves b's part over it. That belongs to the rewritten-file case, not the vanished-file one, so this test stays in the saved-tabs file. It uses the fixture's writePart, naviCalcTab, clickRowOf, messageTexts, ui and opened, and needs no new fixture state.